The benchmark suite times the "+添加" (add row) click, but only in a steady state where rows are already numbered in group order. The first add-row click right after a saved allocation is loaded costs more. The load numbers rows in the host's order with the won volume inputs hidden, so that first click also renumbers every row into group order. That first-click cost is never measured, so a regression there would go unnoticed. We want a benchmark that isolates this first click after a fresh load, runs it across the usual tender sizes, and confirms a row was actually added.

The existing BM_AddRowClick measures repeated clicks on a panel that is already in group order. After a stored allocation loads, the mixed table holds rows numbered in host order with the won volume inputs hidden. The first add click then has to do the extra renumbering pass over all rows, and that is the expensive path we want covered. Measuring it means every timed iteration must start from a freshly loaded state, so I reload inside the loop with the timer paused. I call updateMixedTableDatas with the tender's account rows, marginal and weighted-mean prices, bond code, underwriter choices, TTG_PRICE, TT_AMERICAN and the basic tender unit, then syncNow.

The alternative is to reuse BM_AddRowClick and click many times. That would amortise the renumbering over clicks that are mostly cheap, which is the cost we don't want to dilute. Instead, each iteration reloads untimed and times exactly one handleEvent with EVT_SIMPLE_TEXT_CLICKED on kOperationColumn, plus the following syncNow. I take the clicked row from a middle group, getProductDataMap().size() / 2 + 1, using its first row's rowNumber through rowKey. A middle group probably keeps the benchmark away from edge-group shortcuts. I look it up after each reload in case the load reassigns numbers.

Two edge cases matter. updateMixedTableDatas takes the choices list by non-const reference, so I copy the underwriter list on every iteration. Without the copy, a mutation in one iteration would leak into the next. Because each iteration reloads, the final row count should be the tender's account rows plus one. If it isn't, the benchmark calls SkipWithError so a click that silently does nothing can't report a meaningless timing. The benchmark needs a BENCHMARK registration with Apply(sizes) next to the other panel benchmarks, and it takes the size name as its label.